One absurdly large sample reaching the limiter stage can mute the output for seconds. Today only infinite samples are caught, and only after oversampling. By then the oversampling filters have already smeared the infinity across the block. Huge finite values, far beyond any real signal, pass straight into the limiter's smoothing. The input level followers accept them too and take seconds to fall back. Any sample past the project-wide "absurd" magnitude should be treated as silence before the limiter path sees it. The followers should ignore such a block. Ordinary audio must render exactly as before.

In ProcessingChain's limiter path, ProcessLimiterStage runs inside the limiterOversampler callback. It fills limiterReference with each sample times gLim. It then overwrites any infinite oversampled sample with zero before the limiter runs. This has two weaknesses. The check comes after the oversampling filters have already seen the infinity, so it is likely spread over the rest of the block as a long, huge ring rather than one bad value. The check is also std::isinf only. A finite but enormous sample sails through and drives the limiter's smoothing toward a reduction it needs seconds to recover from. FollowInputLevel has the same blind spot: it only rejects blocks whose mean or peak came out non-finite.

Other parts of the project already draw the line at an "absurd" magnitude, such as the 1e12 bound in the biquad Sanitise. I want that bound shared from one header, filters::kAbsurdMagnitude, so the limiter, the followers, the meter ring and the filter-state checks all agree. Here I add a small pass, SilenceAbsurdSamples, that zeroes any sample whose magnitude exceeds that bound. RunLimiterStage calls it after the limiterEnabled check and before limiterOversampler.ProcessBlock. ProcessLimiterStage then just computes the reference from already clean input and no longer writes to its input, so its pointer can become const. I considered keeping the test inside the callback and widening it. That still lets the oversampler ring, so the test has to move upstream.

NaN needs care. fabs(NaN) > bound is false, so NaN passes the new pass untouched. The old isinf test did not catch it either, and I am relying on the limiter to contain it, as the comment will say. A sample exactly at the bound is kept, because the comparison is strict. For the followers, peak tracks the maximum of the per-sample squares. So rejecting the block when !(peak <= kAbsurdMagnitude squared) covers infinity, NaN and absurd values in one comparison. The mean keeps its isfinite test. The squared bound is about 1e24 if the constant stays at 1e12, well within double range.

Alongside this, the meter ring's Interleave and the clipper's emphasis-state reset should switch to the same bound. The clipper reset moves from StateIsFinite to StateIsSane. Any other callers of the old biquad name still need a look.

Tests should cover several cases. A block with one sample just above the bound comes out of the limiter as silence at that point, with no lasting gain reduction in later blocks. An infinity early in a block produces no ringing after oversampling. A sample exactly at the bound passes through unchanged. The level followers keep their previous values after an absurd block. Sane input renders bit-for-bit as before, with the limiter both on and off.